A page's memory request is checked against the whole page budget, so one page, or several, can take everything and leave a page that holds little with no room for its arguments and small answers. A page past its share should stop short of a reserve kept for small pages.

Today hold_memory counts what can never be freed before the request runs: with a positive wait, that is held_by_running_page() plus the lease's size. It refuses at once when that plus bytes exceeds budget.capacity(). The budget now keeps a reserve for pages that hold little. It gives room past capacity less the reserve only while the page holds at most share() with the request. So the up-front check has to match the budget, or a request that the budget will never grant waits its full turn instead of failing fast. I choose the limit per request. If unfreeable plus bytes fits within budget.share(), the limit is capacity(). Otherwise it is budget.page_limit(). The comparison keeps its overflow-safe form, unfreeable > limit first, then bytes > limit - unfreeable.

When wait is zero, unfreeable is zero, so only bytes decides between share and page limit. Part of the page's holdings is left out there, which is probably fine because grow still enforces the real rule. Tests that fill to capacity() must fill to page_limit() instead. One of them is the flood test, where ten calls wait and ten are refused. Another is the test where a call that can never fit beside its own page's waiting calls is refused at once. The SQL let-go test needs the same change.